The print preview of a prepared report can only turn pages, zoom, print and save as PDF. A prepared report cannot be kept and looked at again later without preparing it anew from its data. There is no way to search the pages for a text, no help for the buttons, and no keyboard shortcuts. The preview should save a prepared report to a file of the program's own, with PDF as a second save type, and open such a file again. It should find a text and show it marked, find the next place, and give a short help. It needs keys for paging, find, print and close.

Today TfrPreviewForm holds a raw TfrReport pointer that the caller owns and must keep alive. It shows one page at a time through TfrPageView, with navigation slots, a zoom combo that starts at page width, printReport and saveAsPdf. Nothing in the preview keeps the prepared pages. Closing the window loses them, and the user has to run the report again to see it. There is no find, no help, and no keys beyond what the dialog gives by default.

For keeping pages I rely on the report side. TfrReport gains SavePrepared and OpenPrepared through PreparedReportFile.h, and a report opened that way skips PrepareReport and keeps its pages. The preview then has to show either the report it was given or one it opened itself. I keep m_report as the pointer that is shown, and add a std::unique_ptr<TfrReport> m_opened that owns a report opened from a file. That means a destructor defined out of line, and the header must include TfrReport.h instead of forward-declaring the class, because it now uses TfrTextMark by value. A public report() accessor lets tests and callers see which report is current. saveAsPdf becomes saveReport, with two file types in one save dialog: the report file first and PDF second. I don't add a separate PDF button. The saved zoom comes from a small currentZoom helper, so that reopening a file restores the view.

For find, the mark belongs to the report's painting: paintPage takes an optional TfrTextMark and draws that span on a yellow ground. The preview keeps the last text, the case flag, the marked page and the mark. find starts at the top of the current page, runs to the last page, then wraps round from the first page. Both find and findNext call a private findFrom(page, item, from). findNext continues just after the mark when the mark is on the page now shown. If the user has turned to another page since, it starts from the top of that page instead. With no text yet it asks for one, as findText does. When the text is found nowhere, the user gets a message and find returns false.

There are several edge cases. A wrap must stop after one full round and not loop forever. A one-character match directly after the previous one must still be found. Opening a file resets the page, the zoom and any mark. When the open fails, the report left showing must be unchanged. The keys are PgUp/PgDn, Home/End, Ctrl+F, F3, Ctrl+P and Esc, set up as shortcuts. helpText is static so a test can read it without a window.

Tests drive the dialogs through the FileDlg responders and a timer that answers the find dialog. They should pin down several things. A save and then an open must give the same page content and the same painted images as the original. The second file type must write a PDF. find must mark the right item and span, and wrap past the last page. findNext must move on, and must restart from the current page after a page turn. A text that is not present must return false. Each shortcut must fire its action.